The release-zip test runs the packaged inspector against a real installation, but it only checks the save after being told where it is. The new `check` command, given just the game folder, should find the save in the prefix's Saved Games folder by itself and exit with status 0. Nothing tests that yet.

Today the test `ItsExecutablesWriteAndInspectTheSaveInAnInstallation` runs the released executables through `runner_`. It has the save written and then inspected, and it asserts that the printed text names "mod container" and the package path "  /Game/Mods/Sails/A.A". The new `check` subcommand falls back to `platform::SavedGamesFolder()` plus `OutputPathFor` when no save path is given. That lookup is exactly what can go wrong under a Windows prefix, so the release test should call it the way a user would: with only the game folder, turned into a "Z:" path.

I can reuse the same `options`, so output lands in `options.outputFile`. I then assert that the exit status is 0 and put the captured output in the failure message, which makes a failed lookup readable. Exit 0 means the save was found, decoded, and matches what is installed. The save was just written in this same installation, so it should be up to date. I am not pinning the exact text here; the unit tests in the inspect suite cover wording.